The document's zoom rate is a bare public field on Document, unlike the selection state, which sits behind accessors. The zoom should be private, read and set through the Document the same way as the other state the window shows.

Today Document exposes zoomRate as a public int16_t that starts at kDefaultZoom. Code everywhere assigns to it directly: the reader copies the header zoom into it, AdoptReadDocument copies it from one document to another, EmptyDocument resets it, and many tests poke it. The selection flags, by contrast, are a private member with selectFlag/setSelectFlag. I want zoom handled the same way, so Document controls every write. I am moving it to a private zoomRate_ with the same default, and adding a zoomRate() getter and a setZoomRate() setter. That is better than leaving the field public with a comment, because a setter gives one place to hook later.

Every direct read and write has to move over: the reader, AdoptReadDocument, EmptyDocument, and each test that sets or checks the zoom, including this undo test that sets 200 and then 50. The setter should stay silent to listeners, like setting the selection. The listener test should gain a case that sets the zoom to 250 and checks that zoomRate() reads 250, with the same silence check as the cases already there.